When the editor starts outside a game folder and puts back an unsaved map from an earlier run, that map's tiles are read against whatever tileset list happens to be loaded, not the one in its own game folder. Also, the recovery notes on the status line hide what the window says about the game folder. Restored maps should be shown against their own folder's list, and the status line should keep the game-folder message ahead of the recovery notes.

In start, RecoverySession walks the waiting copies newest first and calls m_keeper.restore on each path until one succeeds. Nothing moves the game folder to the copy's own folder first. A map whose folder differs from the start folder, or a start with no game folder at all, shows its tileset entry from the wrong catalogue. The window already knows how to follow a map's folder when it opens one, so I ask it, through followRestoredMap with the copy's file name, for the same thing before each restore. I keep the returned undo and run it when that copy cannot be put back, so a failed or skipped copy leaves no folder switch behind. The undo may be empty, for example when the command line named the folder, so I check it before calling it.

note currently replaces the whole status line with the joined notes. That wipes out whatever startFolder said, such as "No game folder yet…" or the remembered folder. I now put gameFolderNotice in front, add a full stop if it lacks one, and trim the result so an empty notice adds no leading space. Tests should cover three cases: a restored map from another game folder shows its own list's entries; a copy that fails to restore leaves the folder unchanged; and the status line holds both the folder text and each note.